Whole-number dBASE NUMERIC fields (no decimals) currently become floating-point server columns. Narrow ones should become plain integer columns, and wider ones should become exact numeric columns. That way the values read back as whole numbers rather than doubles, and wide values keep every digit.

Today exactDigits returns 0 for any Number field with no decimals and a width up to 15. Both column writers then fall through to DOUBLE PRECISION or DOUBLE. A double holds 15 digits, so nothing is lost, but an N(5,0) field still lands as floating point. I want a predicate, integerWidth, for widths 1 to 9 with no decimals. Nine digits, even with a sign, fit a 32-bit integer, but ten may not. exactDigits should use that predicate for its zero case.

As a result, widths 10 to 15 with no decimals now get NUMERIC(size,0) or DECIMAL TEXT(size,0) instead of a double. Each writer needs an INTEGER branch after its exact check, and the header comment needs rewording to match. The round-trip test should pin down that a wide whole number comes back as the server's decimal text, equal to the integer's string form. Narrow ones should still compare as numbers.